The world file round-trip fuzzer only checks the classic world file. Rooms can now carry the newer form's fields: extra flag words, triggers and exits beyond the classic directions. The writer can emit either form, but nothing checks that each form reads back cleanly. The fuzzer should write every input in both forms, each with both bitvector styles. Each read-back should produce no messages, the same rooms and the same form. The classic form may only drop the newer fields. Without this, a writer/reader mismatch in either form can go unnoticed.

Today the fuzz target reads the input once and drops exit details that have no destination, since the writer leaves those out. It then writes the store twice, once with letters and once with numeric bitvectors. Each copy is read into a second store, which must read without a message, stay consistent under `worldProblem`, and match the first room by room. The only allowed difference is the line break that reading adds to multi-line texts. All of it works directly on `exitTo` and `exits` over `kDirectionCount` directions. Nothing touches flag words, triggers or the further directions, and the writer's form is never chosen, so the classic path is the only one ever exercised.

The writer now takes a `WorldForm`. In the newer form it writes the extra flag words after the bitvector, and exits over `kAllDirectionCount`. In the classic form it writes only the first `kDirectionCount` exits and no flag words. So the fuzzer has to loop over both forms as well as both bitvector styles. I'll do that by setting `first.store.zoneForm` before each `buildWorldText` call, since the writer probably picks the form from the store. The comparison then gains one more rule: the second store's `zoneForm` must equal the form that was written. The reader decides the form from the text, and a form mix-up should fail loudly rather than show up as odd field differences.

Normalising the first store needs care. Exit details past the classic directions live behind the newer-field accessors. Calling `exitDetailsToWrite` on every direction would probably create newer storage that wasn't there before. So I only reset details when `exitDestination` is zero and the details are not already empty. Afterwards I call `dropEmptyNewerFields`, so an empty newer block that a reader would never rebuild doesn't turn into a spurious mismatch. The line-break fix in `expectSameRooms` follows the same rule: it touches only exits that have a destination, which are the only ones written anyway.

For the classic comparison the expected room should hold just what a classic file can carry. Resetting `expected.newer` after `copyRoom` probably covers flag words, triggers and the further exits all at once. I'd like to confirm that's where all three live before relying on it. The newer form must keep everything, so the reset applies only when the form written was Classic.

Some edge cases matter here. A flag word with bit 31 set is written in letters even in numeric mode, by the same rule as the bitvector, and the fuzzer's numeric pass should catch any regression there. The reader tells the forms apart by counting fields on the flag line. A classic room must never be taken for a newer one, and the other way round; the `zoneForm` check pins that down. The layout comparison is unchanged: positions are compared only when the first read was laid out.

The header comment should now describe both forms and the classic loss. The file also needs to include `world/newer_fields.h`. Beyond the fuzzer, the unit tests for zone history already build newer fields, and they should keep passing with the form set explicitly on `setZone`.